The main tab control shows only the tabs in the current tab set, but a hidden tab can still become current by other routes: programmatic calls, keyboard navigation or assistive technology. The user then lands on a page that should not be reachable in the current mode. Whatever asks for it, a tab outside the set shown must never become current in the main window, and the output tab control needs the same guarantee. Separately, when assistive technology activates a button's default action, it should behave exactly like a click.

Right now `buildChrome` installs event filters on `TabControlMain` and its tab bar, then connects `currentChanged` to `TabControlMainChange`. Nothing stops the current index from moving to a tab that `TabShowTabs` has hidden. Hiding a tab does not make it unreachable: `setCurrentIndex`, `setCurrentWidget` and an accessibility action can all still select it. Guarding each caller helps with the routes I know about, and `setMainTab`, `slideTo` and the mouse filter get their own `TabInSet` checks for that reason. But there are routes no caller-side check can cover.

So I want one guard on the widget itself. `TabKeepToSet(TabControlMain)` listens to `currentChanged` and, when the new index is outside the set, returns to the last allowed tab or else to the first visible tab in the set. I call it in `buildChrome` after the event filters and before `TabControlMainChange` is connected, so the guard's slot runs first on every change. That keeps the rule in the tab-set code next to `TabShowTabs`, which now also records the set and disables out-of-set tabs. The output tab control gets the same one-line call where the panel view is built.

There is a catch with the order. The guard's correction calls `setCurrentIndex` inside the outer emission, so `TabControlMainChange` probably runs first for the corrected tab and then again with the rejected index. I need to look at whether `TabControlMainChange` uses its argument or reads `currentIndex()`. If it uses the argument, it should read the current tab instead, or ignore indices outside `TabInSet`.

A few edge cases follow from the guard. When it is installed, the main tab control probably has no pages yet, so the remembered tab starts out null and the fallback search decides. Before the first `TabShowTabs` call there is no stored set, and `TabInSet` falls back to "visible and enabled". An index below zero is always let through. If no tab in the set is visible, the guard leaves the index alone rather than looping.

The accessible-click installation has to happen in the constructor before `buildChrome`, as its comment says, before any button exists. It probably affects how accessible interfaces are created, so buttons made earlier would not get it. The rest of this work is cosmetic: including the tab-set and button-accessibility headers, putting the Qt includes in order, and wrapping a few long lines.

A test should put a set in force, call `setCurrentIndex` on a tab outside it, and check that the current tab is back on the previous in-set tab. It should also check what `TabControlMainChange` ends up seeing. The same should hold for the output tab control. A second case should trigger a button's accessible default action and confirm that `clicked` fires.